When a record's search exhausts its work budget, today it is abandoned and nothing at all is reported for it. That silently drops real repeats. Such a record should instead still be searched and reported to its end. A single note should tell the user which record passed the bound and where.

Right now analyse_record returns bool. It is false when CSearchController::search_filter_and_report gives back a null pointer, which happens once charge_steps has set abandoned because the steps exceeded step_budget. In that case neither the report nor the masked sequence is written. Callers get an empty result for a record that probably contains a large, real array. That is worse than an imperfect one.

The controller is getting a degraded mode for work past the bound. There, kept repeats mark their whole span so that windows inside them are not grown again, and a note goes to the observer. With that in place, search_filter_and_report always finishes, so it can return a reference. analyse_record then no longer has a failure to signal. It becomes void and always masks and writes when masked is set.

The header comment has to drop the "false when abandoned" wording. Callers that check the return value still need a look. Tests should pin these points:
- Past the bound, the array is still reported.
- Exactly one note is emitted per record.
- Output and notes are deterministic across runs.
- A bounded run leaves no trace in a later unbounded one.
- Real sequence never reaches past_work_bound.